The LUT editor, like the other dialogs, gives its widgets numeric object names such as "1056", "1133" and "1135". These numbers mean nothing to anyone reading the code or writing a UI test. A test that looks up a control by "1054" cannot be read as "the Write Table Data button" without digging through the source. I want every control in the LUT editor, including the graph, the mode text, the point count and the operation buttons, to carry a descriptive object name. That makes tests readable and lookups self-explanatory. The shared status picture should get the same treatment.

Right now the LUT editor file has a local Button helper that takes an int id and stores it as the button's object name via QString::number. The graph frame, the mode label and the point-count spin box get hard-coded numeric strings: "1056", "1136" and "1135". LutEditor also passes 1067 to the StatusDialog base constructor, which uses it to name its status picture. Nothing in these lines uses these numbers except as object names. Code or tests look a widget up by them, and that is their only purpose.

The numbers are opaque, and that is the whole problem. A test line like findChild with "1057" says nothing about which control it means. I want each control named for what it is. My choices are "lutGraph", "lutModeText" and "lutPointCount", plus "readTable", "writeTable", "clearTable" and "convertEditable" for the buttons. The prefixes on the first three keep them distinct from similarly generic names in other dialogs. They are all children of one dialog, but the prefix costs nothing.

The simplest route is to change the Button helper so it takes a const char* name, and pass it straight to setObjectName. I could keep the int and map it to strings somewhere, but that only keeps a layer of meaningless numbers. For the status picture, the id parameter should leave the StatusDialog constructor altogether, and the base should name the label "statusPicture" for every dialog. Each dialog has exactly one such label, so a per-dialog name gains nothing. That drops the 1067 argument here. It also means every other StatusDialog subclass must stop passing its id: AreaSelectDialog, UserIdDialog, CameraIdDialog and probably others I still need to check. The header declaration must change to match. TerminalDialog builds its own status picture, and it should use "statusPicture" too for consistency. CharacterBoxes takes a vector of ids today. It would fit better taking a base name and a count, with boxes named name1, name2 and so on.

Two details need care. Every new name must be unique within its dialog, or findChild could return the wrong widget. And nothing may still search for the old numeric strings. Stylesheets, other lookups and accessibility hooks all need a grep for findChild and for QString::number used on ids. Object names are not user-visible, so behaviour should otherwise stay the same.

The test fixture helpers that now build names from ints, such as the Control template in the communication dialog test, need to take names instead. For the LUT editor, a test should open the dialog and confirm that each named control resolves to the right widget type: QPushButton for "readTable" and "convertEditable", QSpinBox for "lutPointCount", and a QLabel for "statusPicture". It should also drive one of them, so we know the names reach the real controls.